When a carved media file's size field promises more than the card actually holds, the walker trusts it too far. The affected files are an MP4/HEIF box that overruns, or a HEIF whose last "mdat" runs to the end with an item far beyond. The picture swallows fill or the next file's clusters. Such sizes should be taken only as far as the card proves them, so the following file is found whole and the truncated one is marked partly missing.

In the ISO BMFF walk, a box that reaches past what has been read is checked with ProvenLength using Claim::ByField, whatever the box type. That treats "free", "skip" and "wide" padding the same as real content. The HEIF case with mdat running to the end is worse. It takes the items' end, clamps it to CarvedBytes(...).limit() and then trims only at a live cluster through LengthBeforeLiveCluster. It never asks whether the clusters between the header and the claimed end hold fill or another file's start. So an item offset 3 GiB on, within a large card, drags the picture over whatever follows.

I want both places to go through ProvenLength with the same claims the AVI chunk walk now uses. Padding boxes get Claim::Padding and everything else gets Claim::Data, so fill inside a padding box is expected and fill inside data cuts. For the mdatToEnd case I prove from start up to itemsEnd. I treat the cluster holding the mdat header, (keptLength / cs + 1) * cs, as already read. That replaces the separate limit clamp and live-cluster trim, which ProvenLength should probably cover; I still need to check that. partlyMissing stays as before: set when end falls short of itemsEnd or does not pass keptLength.

A shared test should build a clip whose mdat over-claims, and a HEIF with a far item. It should check that the next file two clusters on is found whole and the first is partly missing.